The end-to-end tests start trackdeck-cli and wait for it without any time limit. A playlist entry that blocks, such as a fifo or /proc/kmsg, would hang the whole suite instead of failing one test. The test helper needs a time limit that kills a stuck run and marks it as timed out. It also needs a way for tests to check that the drive's root folder is not still locked by some process once the command or a convert step is running.

Right now runCli forks the CLI and makes a single blocking waitpid call. If the child hangs, the test hangs with it. The new tests feed playlists that name a fifo and /proc/kmsg, so a regression there would stall CI with no result at all. I'm adding an optional std::chrono::seconds limit that defaults to zero. Zero keeps the old blocking wait, so existing callers don't change. When a limit is set, I poll waitpid with WNOHANG every 10 ms. If the deadline passes, I send SIGKILL, set the new timedOut flag on CliResult, and then do a blocking waitpid to reap the child. I chose polling over an alarm or a signalfd because it keeps the helper free of signal handlers and process-wide state. A killed child does not exit normally, so WIFEXITED is false and status stays -1, which fits the header's documented meaning. Tests should assert on timedOut before they look at the output.

For the lock check, driveLockFree opens the root directory with O_DIRECTORY and tries a non-blocking exclusive flock. Success means nobody holds the lock, and the fd is closed right after, which drops the lock again. An open failure counts as not free. Tests call it after a CLI run and from inside a convert callback. That shows conversion happens before the drive is locked and the lock is released afterwards.